Applications that walk an event log one record at a time with seek reads are slow against the simulated event log. Each seek read goes back to the store for a single record, so scanning a large log costs one store query per record. Seek reads should be fast for these walks, whether they go up or down the log. Answers must stay exactly as they are today: the same records, the same insufficient-buffer failures, and records committed between reads must show up at once.

Today `readRecords` handles a seek read by working out a start from `recordOffset` and asking the store. Each call costs a query, and a reader stepping through thousands of records with `EVENTLOG_SEEK_READ` pays for every one. I plan to keep a block of records on each `OpenLog`, the records around the last seek. When a seek asks for a record the block holds, `readRecords` answers from it. If the block cannot answer, it falls through to the existing store path. Sequential reads stay as they are, because they already batch through the buffer.

The hard part is staleness. I will give `SimEventLog` a `StoreWatch` on `context.store` and a `generation_` counter. If the watch reports anything but Unchanged, I bump the generation, so every handle's block lapses lazily. If it reports Unknown, the read goes to the store. The block is filled with `kBlockRecords` (512) records. A reader seeking below its `lastSeek` gets the records ending at the target, and any other reader gets the records starting there. When `lastSeek` is still -1, the fill goes upward. I need to check that a downward fill near record 1 behaves with a start at or below zero; the query probably just returns fewer rows. The block can return Served, TooSmall or CannotTell. TooSmall must fail with ERROR_INSUFFICIENT_BUFFER exactly as the store path does. Served must set `positioned` and `current` the same way.

To fill the block cheaply, I am splitting `buildEventRecord` into `appendEventRecord`, which writes a record at a base offset into one shared vector. Padding and offsets are measured from that base. I am also adding `readFields`, which refills one `EventRecordFields` object. Tests should compare seek walks up and down against store answers. They should also cover a write between two seeks and a buffer that is too small.